On the canvas, the Generate control can say one thing and the run can do another. The case is a product batch that leaves a tool's social export (a 1920×1080 image) newest on the canvas, with the generation size set back to the user's 1024². If you then return to the photo canvas and type a prompt, what the press does does not reliably match the label. It should be a region edit only when the button reads "Generate Region" with the region model. With a model that cannot edit regions, the button should read "Generate" and make a whole image. Users decide based on that label, so the run has to honour it.

This file already covers the rule that Generate edits a region only where the canvas says so. It uses the ShownStudio fixture: it makes an image, checks the result size, and switches the home page off and on. What it does not reach is an image the canvas holds that no model made. A product kit's social export is registered through registerDerivedImages as a tool's image. It has its own 1920×1080 size, and the generation size then goes back to 1024². That path has no coverage, and it is where the label and the run can part.

My guess at the cause is that the control's label and the run's decision look at different things. One probably follows the newest or featured image. The other probably follows the composer's size or model at the moment of the press. A tool's image at a size nobody typed, arriving while another studio was shown, is likely what pulls them apart. Before I change the logic I still need to look at where GenerationRun decides to prefix its label with regionLabelPrefix, and at how GenerateControl decides between "Generate Region" and "Generate".

I could test the decision function directly. I would rather drive the window the way a user does. I switch the workspace to AppMode::product and make a scene at 1536×1024. I save a real 1920×1080 PNG next to the scene's file and register it as a tool image. I restore 1024², switch back to photo, and assert that the history's first entry is the export. Then I focus the PromptBar's PromptField, select all, and type a prompt with QTest::keyClicks. Typing matters, because the label may only be refreshed through the field's edits. Setting the prompt on the model directly could hide exactly the mismatch I am after.

The test has two cases. The region model (kShownRegionModel, made available through putCheckpoint and refreshModelLists) should read "Generate Region" and produce a region edit. z-image-turbo, which cannot edit regions, should read "Generate" and produce a whole image. I also record the label's text at the press and assert that the job's region prefix agrees with it. So even if the expected labels turn out to be wrong, the run still has to do what the control showed.

Edge cases inside the loop:
- Each pass clears the featured ID with setFeaturedID(std::nullopt), so the previous case's choice does not carry over.
- Each pass resets width and height before and after the product step.
- Each export gets a fresh file name, numbered by a counter, so the second registration does not collide with the first.
- The job must finish with status done, and any error text should be printed so a failed run is not read as a label mismatch.
- Each case runs under SCOPED_TRACE so a failure names its case.

The test needs includes for PromptBar, PromptField, QImage and QFileInfo. The fix itself will probably land in the code that builds the run or the label, and I still need to find which one. Nearby behaviour is changing in the same area and I should keep it consistent: the composer now keeps its prompt across Home, and a Variation that cannot run leaves the composer untouched. The pinned outcome is that for both models the label is the expected one, the job completes, and the region prefix on the job matches "Generate Region" exactly when that was the text shown.